In the main form's control setup, the two quiz captions ("Was bedeutet dieses Schild?" and "Klicken Sie hier auf die richtige Antwort:") are each built with the same eight-line block. The two verdict pictures (richtig and falsch) are built the same way too, with nine lines each. The blocks differ only in name, text or image path, and position. Styling or anchoring changes have to be made twice and can drift apart. Each pair should be set up from one place, with identical behaviour and layout: same object names, fonts, colours, positions, anchors and visibility.

Right now createControls() builds Label1 and Label2 by hand, one after the other. Each gets a Label on Panel1, an object name, the bold16 font, black WindowText and white Window colours, and setCaption(text()) so it sizes to its text once the font is set. Then it is moved and added to m_anchors with Anchors::Top and the true flag. Only the name, the text and the position (240,5 against 215,166) differ. RichtigImage and FalschImage are the same case. Each is an ImageControl on Panel2 with auto-size, transparency, a normal and a @2x picture from resources, a position (377,76 against 72,76), hide(), and Left|Top anchoring with true.

The cause is plain duplication. It is the same kind of cleanup happening in the control classes, where ImageControl and Panel each kept their own press/release bookkeeping and now share a small click tracker. I want the form code to follow the same idea: one definition of "a caption" and one of "a verdict image".

A local lambda inside createControls() fits better than a new member function or a Label subclass. The setup depends on locals like bold16 and on Panel1/Panel2, m_anchors and the name() helper. Capturing by reference keeps all that without adding anything to the class interface. These two pairs are the only users, so a member would be wider scope than needed. I keep them as two lambdas, one per kind, rather than a single generic one, because apart from naming, moving and anchoring, labels and images share no setup steps. Each lambda returns the created pointer so the Label1/Label2/RichtigImage/FalschImage members are still assigned. Other code probably refers to them, for example the verdict logic showing RichtigImage or FalschImage.

Order matters in a few places, and I keep it as is. setFont must come before setCaption(label->text()), because the caption sizing depends on the font; the comment says they are sized to their text once the font is set. The images keep the order autosize, transparent, picture, high-DPI picture, then move, then hide. Creation order also stays the same: Label1 before Label2, and RichtigImage before FalschImage. That keeps the child stacking order and the order in which m_anchors records them unchanged. move() takes a QPoint instead of two ints. Braced points like {240, 5} convert cleanly, and the lambda passes them straight to move(at).

The object names are passed as const char* and handed to name() exactly as before, so anything that looks controls up by object name still finds them. The anchor flags stay at Top for the captions and Left|Top for the images, with the true argument kept. Nothing outside this function needs to change.

A test should check the result, not the structure. After createControls(), Label1 and Label2 should exist with their object names and texts, bold16 font, black-on-white palette and the original positions. RichtigImage and FalschImage should start hidden at 377,76 and 72,76, with the right pictures loaded. A resize of the form should move all four exactly as it did before, which confirms the anchors are registered the same way.